A long radio name breaks the main window's layout. A name stored by an earlier run, or typed into "Nom de la radio", can be very long. When the status line shows it, the main window grows wider and can run off the screen. The window should keep its usual size on the screen whatever the name's length. In the status line, a name too long for the space should appear cut with "…", with the whole name available in a tooltip. The saved settings must still keep the whole name. A short name, set again afterwards, should show in full with no tooltip.

The status line is Label7 in Radio_FM, a label that stretches in the status bar's horizontal layout. Today a label's size hint follows its whole caption. So a long radio name asks for a wide label, and the layout widens the main window until it may no longer fit on the screen. The name reaches the label from the stored setting Nom_radio_fm, read back by lire_config, or from the nom_radio dialog. Nothing caps how wide the label asks to be.

I'm avoiding two fixes the code might suggest. Truncating the name where it is stored or entered would lose what the user typed, and the settings must keep it whole. Fixing a width on the window would fight the layout. The better fix belongs to the label itself. It should ask for no width for its text, cut the text to whatever width it gets, and put the full text in its tooltip. That work goes in the shared Label class as an opt-in mode, turned on for Label7 in disposer. The same status line also shows paths, which benefit too. The banner widget gets the same cutting, since it can show the same kind of text.

There are edge cases. The cut text has to be worked out again on resize and on font change, not only when the caption changes. If the label already has a tooltip of its own, it must not be overwritten. When the name fits, the tooltip must be cleared again, so a short name after a long one shows no stale tooltip. A stored value can be absurdly long. I expect the loader keeps only what the dialog's box allows, 254 characters, so the test should expect 254 of the million it stores.

This test covers the whole path in a real window. I record the main window's on-screen width first. I purge the settings, write a million 'N's as the radio name, reload the config and open Radio_FM. I then check that the status line contains the 254-character name, that the window is exactly as wide as before and lies inside the screen, that the text ends with "…", and that the tooltip equals the caption. Then, through the real input box, I type a 254-character name of 'W's, followed by "Radio Nord". A timer finds the active modal box's QLineEdit, selects all, types the name and presses Return. Boxes are intercepted with an empty responder so the real dialog shows.

After each name, the stored setting must equal the name exactly. A long name must look cut with its tooltip. The short name must look whole with an empty tooltip. The window width must stay unchanged throughout. The status line only names the radio once the mode switch has focus, as at start-up. So the test activates the window and clicks coche2 with xdotool before waiting on the caption. The test skips when no X keyboard is available, and it takes a capture of the long-name state for visual review.